The frame reader's background worker now decodes the group before a key when someone looks at a frame just after it, so stepping back over that key needs no decoding. The tests do not yet cover going backwards. Nothing checks that stepping back gives the right picture whether or not the worker has finished, for open groups, for MPEG-4 with B-frames, or across two keys. Nothing checks that closing, reopening or destroying the reader while it decodes that earlier group is clean. Every step back should give exactly the frame a fresh decode gives, and shutting the reader mid-work should leave nothing behind.

Today there are three worker tests. `DecodesTheFramesAfterTheOneAskedFor` asks for frame 10 and waits for 19 kept pictures: 0 to 10 decoded on the way and 11 to 18 ahead. It then checks frames forward from 11. `DecodesTheGroupBeforeWhileIdle` asks for frame 60 of a 90-frame file and waits for 39 pictures: the group of 30 before the key at 60, plus 60 to 68. It then walks back from 59 to 25. `ClosingWhileDecodingAhead` destroys, closes or reopens a reader just after a `GetFrame` on frames 0 to 11, then checks a frame of a second file. The first two tests repeat the same wait loop and the same setup. They differ only in frame count, the frame asked for, the count to wait for and which frames get checked.

What is missing is the backward direction in its own right. The idle test waits until the worker has everything before it steps back, so the race between a step back and a worker still filling the group behind is never exercised. It also uses only x264 with the default closed groups. With open groups, the B-frames just after a key reference the group before it. Those are the frames most likely to come out wrong when a reader enters at a key and then walks back. MPEG-4 with B-frames is a different decoder path again.

I will first merge the two forward and idle tests into one table of cases with a name, frame count, frame asked for, expected kept count and frames to check. The wait loop becomes a small helper that polls `KeptPictures` with a 60-second give-up. I will keep the comment's point that it waits for the worker, not for a speed. The helper asserts nothing itself, so each caller still states what count it expects.

The new stepping-back test runs each of three producers against five walks. The producers are closed x264 groups, open x264 groups and MPEG-4 with B-frames, all with keys every 40 frames in a 140-frame, 160x120 file. The walks are: from 80 down to 60, both at once and after waiting for 49 pictures (the group before the key at 80 plus 80 to 88); from 105 down to 90, at once and after the same wait; and from 125 down to 35, which crosses two keys. A step "at once" passes 0 to the helper, which returns immediately, so the step races the worker. Each frame is compared with `DecodeByFrameNumber` to a channel difference of 0. I will also assert that the reference decode yields 140 frames, because a short reference would make every later index meaningless.

The closing test gains a second case: a 160x120, 120-frame file with groups of 60, where frame 60 is asked three times. Before shutting down, the test waits for 12 kept pictures, which is past the pictures ahead of the key and into the group before it. The three repeats still land on destroy, close-then-open, and plain reopen through `i % 3`. The original case keeps its twelve frames and a wait count of 0. The check afterwards uses `i + 1` on the second file, as before.

Every case gives `MakeTestVideo` the same names, and each case gets its own fixtures object, so reusing a name across cases should not clash. This is probably fine, but it is worth a look at how the fixtures lay out their files. `SCOPED_TRACE` on the case, producer and walk names keeps any failure readable among the many loops.